The contract test that lists a large folder always makes 32,800 files. Under Wine this takes minutes, because Wine reads the whole host folder for every file it creates. The test should let each drive pick how many files to make, and it should check that every name comes back in listing order, not only how many there are and what the last one is.

Today ListsEveryEntryPastSixteenBits fixes kCount at 32,800, just past the signed 16-bit limit. It checks only the size and that the last name is "132799". So a listing that reorders entries in the middle would still pass. The Win32 drive under Wine pays a full folder read for each file it creates, and that makes this one test very slow. I will ask the drive for the count through a virtual on TestDrive. It defaults to 32,800, and the Win32 drive returns 2,000 when it detects Wine. That count still forces several bulk reads of the folder, which is the boundary that matters for the Win32 services. The 16-bit boundary belongs to FolderNames, and it is still crossed by its own test and by the POSIX drive's run.

The test should build the expected names as it creates them. The names are "100000" upward and all the same length, so creation order is also listing order. The test then compares the whole vector, after checking the size so a mismatch fails with a clear message. The name changes, because the test is no longer always past sixteen bits.